The stages keep hand-written pointers and named accessors for particular pages: k1(), k2(), k4() and flow() on the tov stage, and rangeTabs() and factors() on the coordination stage. Every page that tests want to reach needs its own accessor, and that plumbing has to be kept in step with the pages each stage builds. Tests should reach any page a stage owns in one uniform way, without a special accessor per page.

Today tov::Stage stores raw pointers such as flow_, k1_, k2_ and k4_ from the AddPage calls and exposes them through k1(), k2(), k4() and flow(). coordination::Stage keeps slowFrontTabs_ only so that factors() can forward to SlowFrontTabs::factors(). The tests reach pages through these accessors, for example Command8_Click on K2. K3Page has no accessor at all, which shows how uneven this is. I want to drop the members and the accessors and look pages up by type with page<T>() instead. The base stage probably already owns every page added through AddPage, so a typed lookup there replaces all the per-page plumbing.

The stage constructors then just call AddPage and ignore its result, except for the TovPage that FactorFlow is built with. The order of the calls stays the same, because FactorHelp has to come last. The tests switch to page<tov::K2Page>() and similar calls. The factors test now goes through page<SlowFrontTabs>().factors(), so it needs to include the slow_front_tabs header. Whether page<T>() is actually provided for every stage type still needs checking. I also need to check what it does when the stage has no page of type T, or more than one. The existing tests, such as K2's recomputed charging power of 150,72, should pass unchanged. That shows the lookup returns the same page instances the stage built.